Reading a vault file that is far larger than any valid envelope still reads up to the full 256 MiB read bound into memory, only to reject it afterward. Such oversized files should be refused quickly and cheaply, while still giving the same length error.

Right now read_file opens the path without following links and without blocking, and checks that it is a regular file. It then reads min(st.size, kReadBound - 1) + 1 bytes. For a file at or past kReadBound that means allocating and reading about 256 MiB, and the later length check then fails it anyway. The extra byte is there to catch a file that grew after the stat. When stat already says the size is at least kReadBound, nothing more is needed to decide. I'll read only the first kOverheadBytes, shrink the buffer to what was actually read, and run inspect on that header. A malformed header should still produce its own error. If the header passes, I return the "invalid image length or image exceeds 256 MiB" error that a full read would have ended with.

I'm keeping the existing bounded read for files that pass the stat check. It still catches a file that grows past the bound after the stat, so I'll change its comment to say exactly that. A test should truncate a regular file to kReadBound + 4096, which makes it sparse and cheap to create. It should then expect exactly that length message. This pins down that oversized files fail on their header alone.